Two classes, ListView and RenameList, each keep an identical switch that maps a column id to one of their four column members. They also each have a const accessor that casts away const to reuse it. I want one shared mapping so the two can't drift apart, and const access without the cast.

Today ListView::column and RenameList::column each switch on ColumnId and return number, path, unique or extension. The kExtension case breaks out and falls through to a final return of extension, so every path returns a reference. Each const overload const_casts this and calls the non-const version. That is legal because it only returns a reference, but it is noisy. The real trouble is that the mapping is written twice, in two files, over different member types: ColumnView and ListColumn.

I'll put one function template next to ColumnId, taking anything with the four members and returning auto&. Because deduction preserves constness, a const object yields a const reference, so both overloads become one-line forwards and the const_cast goes away. A virtual base or a shared struct would force layout changes, while the template asks only for matching member names. I keep the same switch shape with the trailing return, so a compiler warning about a missing return shouldn't appear. A test should check that each id maps to its member in both classes, through const and non-const access.